When a base64-encoded array decodes to a different size than its header declares, the error reports the decoded size as a count of 4-byte values. Any leftover bytes are dropped from that figure, so the message can mislead. It should state the exact number of decoded bytes alongside the header's value count.

In `readB64`, once `decoder.finish()` succeeds, a size mismatch is reported through `countMismatch(node, param, decoder.bytes() / 4, total)`. Integer division throws away any remainder. A payload a few bytes short of a whole value is reported as the next lower value count, and the user cannot see that the text was cut mid-value. A short text probably runs into whatever words follow it, so the exact byte count is the clearest clue to what went wrong.

I don't want to change `countMismatch`. Other encodings probably share it, and for them a value count is the natural unit. Instead, I report this case directly with `Error`, naming `node.type`, `node.name`, `param`, the decoded bytes and `total`, described as values of 4 bytes. Then I return false as before. I cast both numbers to unsigned long long to match `%llu`. I also add a comment about the run-on. A test should feed a B64 array whose decoded length is not a multiple of 4, and one that is too long. It should check that the call fails and that the message gives the raw byte count and the header's count.